The busy-flag code reads the time straight from std::time instead of the daemon's program clock. Its stale-flag and touch times can therefore disagree with log lines and other time stamps, and tests cannot script it through the shared clock source. It should follow the program clock. Separately, its held-flags list can be destroyed while a session is still adding or dropping a flag during exit.

Right now bsy_system_time calls the installed bsy_clock_fn if there is one and otherwise falls back to std::time(nullptr). That bypasses core::current_time, which is the single source every daemon time stamp is meant to come from and which now takes a scriptable clock source for tests. I will keep the bsy_set_clock hook so existing callers and tests still work. When no hook is installed, the fallback will become core::current_time(), which means including core/clock.h. The partial-file age check in another file moves the same way, and probably any other std::time callers need a look too.

The held_flags deque is a plain global under bsy_lock. During exit() its static destructor can run while a session thread still pushes or erases a flag. I will make it a reference to a heap deque that is never freed, so it outlives every static destructor. A test should pin down that bsy_system_time, with no hook installed, follows a scripted core clock source.